Two shipped help pages describe behaviour the program no longer has. The preferences page still says the "Default Floppy Disk Drive" setting picks a drive, though the removable-media commands now open a folder and the setting changes nothing. The measurement page says a comma ends a typed number, when such a number is in fact refused. The pages should match what the program does, and a test should keep them that way.

The help tests already check that every page the table reaches is shipped. Nothing checks what a page says. In helppf2.txt, the item that begins "'Default Floppy Disk Drive':" still speaks of "the drive of" something. In helpms2.txt, the item that begins "Always type a decimal point (.)" says "a comma ends the number". Both are false now. The preference is kept but changes nothing, and a comma-typed number is refused with a message about the decimal point. That refusal probably matches how the decimal-comma warning window now describes it. I will rewrite those two items in the shipped text. For "Always type a decimal point (.)" the item needs the phrase "a number typed with a comma is refused".

The test reads each page from the shipped folder with ReadHelpTextFile. It finds the item's opening words and takes the text up to the next "\r", so it looks only at that item and not at the whole page. It asserts that the item contains the true phrase and does not contain the untrue one. A table of cases with SCOPED_TRACE keeps any failure tied to its page. The test asserts the item is found before slicing it, so a renamed item fails plainly instead of passing by accident.